Served files are mapped into memory whole when they are opened, and their bytes are read through that mapping. If another process truncates a file while we still serve it, touching the mapping past the new end kills the whole server. If the file is rewritten in place, we silently send wrong bytes. Opening by name can also be held indefinitely by a FIFO planted under that name. Serving has to survive a file that shrinks or changes underneath it. Such a read or send should fail like an ordinary failed write, and whoever owns the file should be told once.

Today served_file opens the path with O_NOFOLLOW, fstats it and, when the size is non-zero, mmaps the whole descriptor MAP_SHARED and read-only. const_data() hands that mapping to anyone who needs the bytes, and the destructor munmaps it. A MAP_SHARED mapping of a file that another process shrinks faults once it is touched past the new end, and that ends the process. A rewrite in place is visible through the mapping, so we would hash or send the new bytes as if they were the verified ones. A blocking open of a FIFO also waits forever for a writer.

I'll drop the mapping entirely and keep only the descriptor. Callers that need bytes will call read(offset, into, count), which loops over pread and retries on EINTR. It fails if the range lies past the size recorded at open, or if pread returns zero or an error. Copying into the caller's buffer instead of mapping means a truncation can only produce a short read, never a crash. Checking for truncation alone is not enough, because bytes read from a file rewritten in place are just as wrong. So after a full read I fstat the descriptor again and compare it with what I saved at open: size, st_mtim, st_ctim and st_nlink. The ctim check catches a write whose mtime was set back, or a change of owner. Linking or unlinking the same inode also bumps ctim, so a ctim difference together with a changed link count is accepted. That check lives in unchanged(), which a sender can also call after sendfile finishes.

When a change is found, report_changed() calls an optional on_changed callback exactly once. An atomic exchange on reported_ guards it, because reads and sends may detect the change on different threads. The callback must not throw. The default-constructed empty file has no descriptor, and unchanged() treats it as fine only if its size is zero.

For opening, I add an openat form taking a directory fd and a leaf, so that callers holding an open directory don't resolve the path again; the path constructor delegates with AT_FDCWD. O_NONBLOCK keeps a FIFO from blocking the open, and anything that is not S_ISREG is then rejected with EINVAL. The header loses const_data() and the destructor. It gains modified(), the callback type, and a file_changed_error that senders can raise to fail a link. Every user of const_data() has to move to read(), and the sendfile path needs to check unchanged() after sending; the cache side probably wants to pass the directory fd.

Tests should serve a file and then truncate it and rewrite it in place, expecting the send or read to fail and the callback to fire exactly once. Timestamps have a coarse tick, so the test fixture should set the file's mtime well into the past before opening it; otherwise a rewrite can keep the same time and go unnoticed. Opening a FIFO should throw rather than hang.